Uploading a path that is a folder or a named pipe instead of an image file does not fail cleanly. On Linux a folder opens like a file, and a FIFO can hold the session at open before anything is sent. Put should refuse anything but a regular file at once, with the usual "Cannot open file" failure, and send nothing to the server.

Right now FtpClient::Put opens the local path read-only and only checks that the descriptor is valid. A folder opens fine on Linux, so the upload would get past the local check and go on toward the data connection. A FIFO is worse: a blocking open waits for a writer, so the client stalls before it reports anything. I'll open with O_NONBLOCK so the open returns at once, then fstat the descriptor and accept only S_ISREG. Calling fstat on the open descriptor rather than stat on the path means I check the very file I'm about to read. Any failure, whether open, fstat or the type check, returns the same General failure as a missing file, so callers see one message. The check runs before the control_.IsOpen() test, as the open does now.

The test extends EmptyAndMissingFiles. It makes a temp folder with mkdtemp and a FIFO inside it with mkfifo, then calls Put on both paths. For each it expects FailureKind::General and "Cannot open file " followed by the path. It also checks that the server's command count is unchanged, so nothing went out over the wire. If the FIFO case regresses, the test hangs instead of failing. It needs sys/stat.h and cleans up with unlink and rmdir.